When a PostgreSQL load goes wrong, the reported row counts can claim rows that never reached the table. A transaction that had already failed is "committed" without any error, and its rows are silently gone. A dropped connection makes the rest of the item fail row by row instead of stopping once. Rows from one source file are not made durable before the next source starts. A Replace that fails midway can leave the table emptied. Counts should reflect only rows actually kept, a lost connection or failed commit should end the item once with a clear message, and a failed Replace should keep the old rows.

Today the executor's own transaction is committed every CommitCount rows and when the writer closes, and CommitWork simply runs COMMIT. If the transaction is in an error state, the server answers COMMIT with a ROLLBACK and no error, so the rows vanish while the converter still counts them as written. Nothing in the writer tracks how many rows are durable, so the converter has nothing else to report. The one-by-one executor keeps a source's rows open in a transaction until a later commit, because the converter's AfterLoop calls FlushBatch only for batch writers.

In the executor base I want two counters. Committed holds rows already durable. Uncommitted holds rows accepted since the last commit. A RowsDurable step folds the second into the first whenever a commit or COPY ends. The one-by-one executor raises Uncommitted when a row is accepted and lowers it when a re-played row fails. It also gets a Flush that commits at the end of a source, so a later source cannot take those rows down with it. CommitWork checks the transaction status first. A failed COMMIT, or one that would be a silent rollback, ends the write with EWriteAborted and reports how many rows were lost. I prefer one abort to letting every later row fail on a dead transaction. The batch executor's Close also has to drop the unflushed batch's rows from Uncommitted and roll back to its savepoint.

In the writer I expose GetKeptRows, which adds KeptBase for executors already closed to the current executor's count, and AbortWork. Replace needs the emptying and the load in one transaction (LoadTransaction), committed in AfterWork and rolled back by AbortWork, so a failure keeps the old content. Every executor step runs through a Guard that turns a broken connection into a single reported loss (Lost, LostMessage) and then an EWriteAborted.

Tests should cover the following. A forced error inside the transaction followed by a commit must report the lost count, not success. A dropped connection must stop the item after one error. Two sources in one-by-one mode must keep the first source's rows when the second fails. A failed Replace must leave the original rows in place.